The transient run's choice of whether TR-BDF2's first stage is damped after a restart is hard to follow. Each restart path first forces the stage damped, then calls a helper that may undo it, and the helper is also called on steps with no restart at all. On top of that, the "current tolerance or voltage tolerance, by the quantity's kind" choice is copied into several checks. The damping decision should be made once, in one place, and only when a restart happens. The tolerance choice should have a single source. Stepping and error-control behaviour must not change.

Today `take_step` sets `simulator.damped_first_stage = restart_pending`, calls `restart_integration` when a restart is pending, and then always calls `keep_first_stage_damped()`. That helper clears the flag when the run is not in `variable_mode` and `restart_offset > 0.0`. `handle_commutation_within_step` does the same thing in its own order: it sets the flag to true, restarts, then calls the helper. The net rule works out as follows. The stage is damped only after a restart, and then only if the run is variable, or if no micro steps took the discontinuity (`restart_offset` not positive). Still, a reader has to trace a set, a possible clear, and a call on non-restart steps to see that. The comment on the helper also talks about when the stage is damped, while the code only ever undamps.

I want one function that states the rule outright, `damp_first_stage_after_restart()`. It assigns `variable_mode || !(restart_offset > 0.0)` and is called right after `restart_integration` on both restart paths. `take_step` then resets the flag to false unconditionally and sets it only inside its `if (restart_pending)` branch. That gives the same truth table as before. On a non-restart step the old code got false from `restart_pending` and the helper could only keep it false. On a restart step both versions read `restart_offset` after `restart_integration` has run, and that matters because `restart_integration` probably sets the offset. I prefer this to keeping the set-then-clear shape and just renaming it. With an assignment, the rule lives in one expression, and its comment can explain why the stage is damped: a stiff mode that starts far from rest would otherwise be carried undamped by the trapezoidal stage. The comment also needs to say why a fixed step with micro steps is left undamped unless `rings_after_restart` shows ringing.

There is one real ordering change. The flag used to be true while `restart_integration` ran, and now it is false (in `take_step`) or stale (in the commutation path) until afterwards. Before I make the move I still need to check that `restart_integration` and anything it calls never read `simulator.damped_first_stage`. If something does, the decision has to come before it, and then the rule has to be recomputed. The header declaration needs the rename, and any other callers of the old name must be updated. `first_stage_dampable` and the later ringing check stay as they are.

Separately, the expression `q.current ? config.current_tolerance : config.voltage_tolerance` appears in `rings_after_restart`, `reactive_state_jumped`, `jump_left_after`, `stopped_advancing`, and `quantity_tolerance`. I'll give `RichardsonLTEEstimator` a small const member, `absolute_tolerance(q)`, that returns exactly that, and use it everywhere. It belongs on the estimator because the estimator owns both the config and the quantities, and a free function would need both passed in. In `quantity_tolerance` the `weighted ? … : 0.0` guard stays around the call. In `stopped_advancing`, dividing by the helper's result is the same as dividing by the old local.

For edge cases, a variable run that restarts with a positive offset must still be damped, because its error control sizes the following steps from the damped stage's error. A fixed run that restarts without micro steps must also be damped. When `handle_commutation_within_step` restarts on a step that `take_step` already restarted, the second call has to recompute the flag from the new offset, and it does, since the helper overwrites rather than only clears.

Tests should pin down the flag after each path. A fixed-step restart with a positive offset should be undamped, with and without a later ringing detection. A fixed-step restart with zero offset should be damped. A variable-step restart should be damped. An ordinary step should be undamped. A switching-converter regression, such as the diode case the comment describes, should show identical waveforms and step counts before and after. The tolerance helper only needs a check that it returns the current tolerance for current quantities and the voltage tolerance otherwise.